The config-file warning and the start-up screen warnings are built as fixed English text. The program otherwise shows messages in the chosen interface language. These two should be translatable like the rest, so that a user working in another language sees them in that language and not in English.

Right now read_config_opt fills a std::string problem with an English sentence that names the path, and screen_check_message returns English warning text, or an empty string when there is nothing to say. Callers show that text as it is, so it can never follow the interface language. Other parts of the code are moving to user_message for this. Tree labels, prepared_edit messages, status callbacks and progress lines all carry a named message that can be rendered in any language. So I make both declarations use user_message and include user_message.h in this header. I do not translate at the call site, because the point is to keep the text named until it is shown.

The missing-file message needs the path as an argument, so it has to go through say(msg::settings_file_missing, {path}). The screen warnings take none. The empty return {} still has to mean "no warning", so the tests that compare against "" must still hold for user_message. The find checks now read the .english text. Every caller that shows these messages probably needs a look, since they now receive a user_message and not a string.